The extractor has no way to compare the open archive with an older copy of itself. After patching a game archive, a user cannot tell which entries were added, changed or renamed since an earlier version, and cannot list only those entries. The entry list's context menu should offer a comparison against another archive picked from disk. Each row should then be marked as unchanged, added, changed or renamed. The status line should give the counts. The user should be able to filter the list down to the rows that differ. Any later edit should clear the marks, because once the archive changes they no longer hold.

The edit dialog tests cover adding, replacing, renaming, deleting, opening in another program and undo. They cover nothing about comparing archives, since that feature does not exist yet. I am adding a compare command to the context menu and a checkable "differing only" item next to it. The list model paints a colour in the decoration role and puts the mark text at the start of the tooltip. The status line gains the other archive's name and the counts. This file needs one end-to-end test that runs the feature through the real menu, the same way the other edit tests do.

The test opens the usual starting archive and writes an older image beside it. In that image A.DAT is the same, B.EGA has different bytes, GONE.DAT exists only there, and SUB\C.DAT is missing. The open dialog gets its answer from services.openPaths, which the fake questions now serve through chooseFileOrFolder. After the compare runs, A.DAT should be unchanged, B.EGA changed and SUB\C.DAT added. The tooltip for B.EGA should start with the changed text. The status should end with the counts filled as added 2, changed 1, renamed 0, unchanged 1 and deleted 1. That order follows comparisonCounts. Two added fits a four-row list with one unchanged and one changed row, so probably the start archive holds one more entry that only this archive has.

The filter has a toggle edge case I want pinned. The menu item's action captures the negation of the current state. Choosing it once hides A.DAT and leaves three rows. Choosing it again while it is checked brings all four back. Asserting both row counts covers both directions.

Invalidation matters most. Marks tied to an older state of the archive would be misleading. After a delete, which I confirm through services.answers, A.DAT should have no decoration at all. When the menu opens again, "differing only" must be neither enabled nor checked, so the test searches the actions by text. I use row 0 for the first menu and -1, meaning no row, for the filter. That also checks the filter item appears without a selected row.